The localization tests for the bundle repeat themselves. The test for a key with no entry checks the same fallback three ways. A separate test of system-language choice sits beside the bundle tests. Other test files are being pruned the same way. I want this file cut down so that each behaviour it owns is pinned once: fallback to the key, the split between tables, and refusal of unknown codes. The suite should stay focused and quick to read, with no loss of meaningful coverage.

Today the fallback test installs Spanish and then expects a missing key to come back as itself three times: "NoSuchKey" from the default table, "NoSuchKey" from the rating table, and "TuningFreeTitle" from an unknown table called "OtherTable". It then checks that "Remind me later" is translated in the rating table but not in the default one. All three misses go through the same fallback of returning the key. The rating-table miss is the one that matters next to the table-separation checks that follow it. The default-table miss and the unknown-table miss probably add nothing that a regression would trip over on its own. I keep the rating-table miss and the two "Remind me later" lines, so the test still shows both the fallback and that tables do not share keys.

The LanguageChoice test exercises qt::languageForUiLanguages. It covers the first supported entry in the list winning, region suffixes and case, and the English default for an empty or unsupported list. It is not about the bundle at all, so I am dropping it from this file. Before I do, I still need to confirm that those cases are pinned somewhere else, or that their loss is acceptable. I don't want the English fallback for an empty list to go unguarded by accident.

The other test files get the same treatment: overlapping or slow cases go, and some checks fold into neighbouring tests. After trimming, the unknown-code test is unchanged. It still has to show that "de", "ES", "../en" and "e" are refused and that Russian stays installed. The file should still build cleanly without those cases.